The English-to-Japanese translator's domain tests do not check "shape" and "traffic" in their networking sense next to their everyday sense. A daemon shaping network traffic should give シェイプ and ネットワークトラフィック. Morning traffic should still give 交通. Both should be pinned down in plain and polite forms so neither reading regresses.

The test WordsOfProgramsAndTheirEverydayReadings in E2jDomains pairs a computing sense with an everyday sense. Examples are a road that splits (分かれる) against a tool that splits a file (分割する). It feeds each pair to ExpectPlainAndPolite. Traffic has no such pair yet. The networking case needs "shapes" as the loanword verb シェイプする, "network traffic" as ネットワークトラフィック and "on the server" as サーバ上の. The everyday sentence "The traffic was heavy this morning." has no computing context, so it must still give 交通. It must also conjugate the past adjective: 重かった in plain form and 重かったです in polite form.

I add both to the same table rather than starting a new test, because they fit the pattern it already holds. Whether the dictionary and disambiguation handle these senses today still needs checking. The networking reading probably needs context from "daemon", "network" or "server". The tests should fix the exact strings, including the past-tense polite form. A separate hyphen test change adds "comma-separated", but it is unrelated to this one.